When commissioning modules, the records database only stores the plain programming result. It does not store which batch a module was commissioned in or which station address it was given. That makes it impossible to trace a commissioned module back to its batch and bus address later. Commissioning results should carry both.

Today `RecordsSink::record` takes only the port, the `ModuleResult` and the pass flag. It builds the database row with `records::resultOf(port, module, passed)` and writes it under the lock. Nothing in that path knows whether the call came from a commissioning run, so batch and address are lost. I'll add a batch string and an address as trailing parameters, defaulting to empty and 0. Existing production callers then stay untouched. In the implementation, a non-empty batch marks the `ProgrammingResult` as a commission and fills in `batch` and `stationAddress`. An empty batch stays a plain programming record.

I'm keying on the batch being empty rather than adding a separate bool. That keeps the signature small, though it means a commissioning caller must always pass a real batch. I still need to check that caller. The disabled `RecordsSink` stub needs the same signature, or calls with the extra arguments won't compile without `--db` support. A test should pin down three things: a commissioned module is stored with commission set plus its batch and address; a call without a batch writes the same row as before; and the failure message text is unchanged.